When an edit is refused because another seat changed or deleted the row, the refusal looks like any other database failure. Callers need to recognise this specific case, which means "nothing written, the list now shows current rows", and handle it apart from genuine database errors.

Right now Recordset::UpdateRow throws a plain DatabaseError in two cases: when the row is gone after ShowStoredRows, and, through ChangedElsewhere, when the row was changed by someone else. A caller catching DatabaseError cannot tell these from a connection or SQL failure unless it compares message text, and that is brittle. I will add a subclass of DatabaseError that inherits its constructors. Code that already catches DatabaseError keeps working, and callers that care can catch the narrower type. I would rather do this than add a flag or an error code, because the existing catch sites stay as they are.

ChangedElsewhere becomes a function that returns the new type. I also need to change the forward declaration and the Update comment in the header. The payment UpdateRow helper can now throw ChangedElsewhere when the shown texts differ from the stored row. A test should check that both the deleted case and the changed case throw the subclass, and that each still carries its message.